When a copy from the CD fails, the message gives only the system's reason, such as "Permission denied" or "No space left on device". It should also say whether reading the disc or writing to the destination failed, so the person knows where to look.

CopySentence builds "Cannot copy X: reason" or "Cannot copy X to folder/: reason" from Reason() alone. The copy code knows more than that. In DataCopy, a read that returns nothing or a failing SEEK_DATA is on the source side. An in-place copy failing with ENOSPC, EDQUOT, EFBIG or EROFS is on the destination side. None of this reaches FileError, so the sentence cannot say it. I plan to give FileError a side, defaulting to Unknown, have the copy set it where it can tell, and in CopySentence prefix the reason with "reading it from the CD failed: " or "writing it to the destination failed: ". When the side is unknown, the text stays as it is now. The earlier cases in the switch are left alone.

I am not guessing the side from the errno inside FileError. Many numbers could come from either end, so only the copy should decide. When run() falls back to a whole copy, it has to reset the side. Text tests should pin both prefixed forms. A copy test should remove the source file, or remove the destination folder while it is held open, and check the side that results.